Looking up a station by number returns a station even when its unit's current model has no such station, for example after a unit changes to the R-4100MI. Such stations keep their numbers so they come back when the model returns, but meanwhile they should not be found. Another station taking the same number should be found instead.

Right now stationByNumber does a lower_bound on numberIndex_ and returns the first entry whose key matches, whatever state the station is in. numberIndex_ keeps duplicates in index order, so a station hidden by its unit's model can shadow a live station carrying the same number. I don't want to pull hidden stations out of the index when the model changes. Their numbers are meant to stay so they are found again once the model comes back, and re-indexing on every model change would be fragile. So I filter at lookup time instead: I walk the equal_range for the number and return the first entry that passes Station::isValidTarget, or nullptr if none does.

The header comment needs updating so it says which stations count. A test should hide the one station holding "25" by switching its unit to R-4100MI and expect nullptr. Then a second station takes "25" and has to be found. Then that second station moves back to "15", the model is restored, and the original station is found again.